The credential store is a process-wide singleton. Tests swap it globally and track a generation counter so that stale reads are not taken for the new store's. I want each app or test to be handed its own store explicitly. Then stores stay isolated, with no hidden global state and no replacement at runtime.

Today the CredentialStore interface carries static instance(), setInstance() and generation() alongside its virtual read/write/remove. instance() lazily creates a KeychainCredentialStore. setInstance() replaces the store and bumps a counter so callers can tell that what they read came from an older store. Tests call setInstance with an InMemoryCredentialStore, then reach the store through instance(). That couples every user to one global and forces the generation check on anything that caches.

The other services are probably moving to explicit ownership, with a services object built per test and credentials passed in as a unique_ptr. So I drop the statics and the generation concept entirely rather than keep them as a fallback. The header no longer needs memory, and the implementation takes that include instead. Every caller of instance() or generation() has to be rewired to an injected store. Tests should write a token through one services object's store and check that a fresh one, built after a restart with a new store, does not see it.